The batch list has no way to remember which batch the user picked in the model tree. The application needs that choice at run time. Removing that batch, or resetting the list for a new or opened document, must never leave behind a reference to a deleted batch.

The class is an owning list of CBatch. RemoveAt deletes one batch and calls Reset when the list becomes empty. Reset removes everything and appends one default batch. I want to store the model tree's selection here as a raw CBatch pointer, selectedBatch, which starts as null. Since the list owns the batches, any path that deletes one must clear the pointer if it names that batch. So RemoveAt compares the pointer with GetAt(index) before removing, and Reset sets it to null before RemoveAll. Storing an index instead would go stale silently when earlier batches are removed.

A stale pointer can still occur, because swapping in an opened document replaces the whole list object without passing through Reset. For that reason the member's comment makes it a rule that callers find the pointer with IndexOf before using it, and never dereference it directly. The model tree code that reads the pointer still needs checking against this rule. A test should select a batch, remove it, and confirm the selection is gone. Another test should do the same across Reset, when the last batch is removed, and after opening a document.